Booting the game is slow and stalls. Each pack entry is copied out to a file on disk, then read back, decoded and uploaded on the main thread while its boot step runs. Afterwards the file is deleted. A step with many large pictures decodes and uploads all of them in one update, and nothing is prepared ahead while earlier steps run. Boot should read pictures, sounds and music straight from the open pack, with the decoding done ahead of time. Texture uploads should be spread across updates. Every image, pixel sheet and sound must come out as it does now.

Today `make_row` handles a row that starts a file by calling `extract_pack_entry`, which writes the entry out under its data path. After that, `fw_load_image`, `fw_load_image_cells`, `load_image_pixels`, `fw_load_sound` or `fw_load_music` open that file by name. The file's last row calls `fw_delete_file`. So every entry costs a disk write, a disk read and a delete, plus a full decode and texture upload on the main thread inside its step. A `surface` row also creates its empty texture right there. That is the stall: a step is as slow as the sum of its pictures.

I want the rows to consume an already decoded entry rather than a path. Since a file spans several rows, from the one that extracts it to the one that deletes it, the walk of a call has to carry the decoded entry along with the report. I'll widen `LoadReport` into a small per-call struct that holds the report, the current `DecodedEntry`, a cursor into surfaces made ahead, and the shared prepared picture. `whole` and `cells` then take their surface from that struct, and pixels and sounds move their data out of the entry. On the deleting row the entry and picture are released, so decoded memory never outlives its loads.

There is an alternative I'm rejecting: keep the temporary files and only thread the decode. It keeps the disk round-trip and the name-based loaders, and it still uploads everything at once. Instead, decoding threads work from the pack offsets in `entry_work()`, and GL work stays on the main thread through deferred surfaces. A deferred surface holds its prepared picture, gets its texture in an update's spare time or at first draw, and the draw path uploads it on demand. While a step waits on the threads, and in `make_textures_ahead` during earlier updates, I make the surfaces for art steps up to the last one that loads pictures. I also make the empty run-time surfaces those steps need, since they require nothing from the pack. `make_surface` then takes a prepared surface when one exists.

The threaded results are only valid if the main pack stream stands exactly where they expect. So `take_entry` uses a threaded result only when that job is next and `ftell` matches the entry's offset, and then seeks past the entry. Otherwise, for a row read out of turn or when the threads could not open the pack, it drops the boot decoding and decodes inline from the stream. Either way the stream ends just past the entry. Other edge cases:
- A missing or closed pack stops the game, naming the file.
- An entry shorter than its recorded size stops the game with the bytes got and expected.
- A pixel sheet whose picture is too small for its rectangle stops the game; before, it just reported empty pixels. An empty result is still only reported.
- A sound that didn't decode passes null to `fw_sound_from_decoded`, so the existing "no sample with an audio device" check still reports it.

Other pieces have to change with this. The surface header needs the decoded and prepared picture types, the deferred field on `c_Surface`, and colour numbering. The renderer must upload a deferred surface before drawing, and skip the quad when GL refused the texture. The boot decoding object needs `take`, `take_finished_ahead`, `is_next`, and surface keep/take. This file needs to include those headers.

Tests should pin down the following:
- Colour numbering is in first-appearance order and caps at 256.
- A deferred surface has its size immediately but no texture. Its upload turn, a draw or a pixel write creates the texture, which matches one made directly.
- Boot steps loaded from threaded results produce the same images, sheets and sounds as inline decoding, including when a step is run out of order.
- A truncated pack stops with the file named.